After a capture, freed memory stays resident until three seconds pass with no new delivery. During a steady run of captures the debounce keeps restarting, so the trim never happens and resident memory keeps climbing. Memory should instead go back to the system about a second after a delivery, and at least once a second during a run.

Right now trim_later bumps a static counter and schedules a callback three seconds out with util::after. The callback trims only if its captured value still equals the counter. That is a trailing debounce: every new call cancels the earlier pending trim. When captures arrive faster than every three seconds, malloc_trim never runs, and the allocator keeps holding more free pages with each capture, which is exactly what the comment warns about. I want a throttle instead of a debounce. The first call arms a one-second timer and any call made while it is armed does nothing. When the timer fires, it clears the flag before handing malloc_trim to util::in_utility, so the next call after that arms a fresh timer.

The flag is a plain static bool with no locking. That is probably fine because trim_later and the after callback seem to run on the same thread, but I still need to check that. A call that arrives after the timer fires, while the trim is still queued on the utility side, can arm another timer. The worst outcome is a second trim a little early, which is harmless. One second should still leave time for the flash and card to finish before the trim, but I should confirm that as well. A test should pin down three things: a burst of calls produces one trim per second, not zero; a single call trims after about a second; and a call made after a fire schedules again. I also need to update the comment to match.